An Input process with its own file only runs in Add mode today. Key entry, where the user types a record's key to Change, Delete or Inquire on it, is missing. Before a key is looked up, the key items the user typed on the current image need their edits checked, so that a malformed key is flagged with its message instead of being used to read the file.

The file already checks edits item by item for an image. strong_edit walks the image's items from image_items and returns whether all of them passed. Nothing does the same for just the key items of the PCF. I am adding key_edit next to it, in the same shape. It walks the image's items from last to first and skips anything that is not an input item with pcf_key set and with text and value buffers. A key left showing its empty text gets the empty value copied in, if empty_value has one, and is not compiled. Every other key item goes through cv_cmpl, and through cv_etoi when cv_cmpl succeeds. When the conversion fails, key_edit adds the block's message, or kErrMask if the block has none, marks the item in error and clears the all-passed result.

cv_cmpl can change rows, cols, ext_len and edit_len on the CvItem, so I save those four and put them back around the call. A key check must not change how the item is laid out. Looping from last to first probably leaves the first bad item as the one marked last. A test should enter a bad key in key-entry mode and expect its message with the record area left as typed. It should also check that blank keys still pass.